When I edit offline data loaded from a .ksv file, or import a parameter file into it, and then load another file or close the window, the changes are lost without warning. I want to be asked whether to save them back to their file. I also want a visible indication of which offline file is currently open.

Today the engine loads offline lists with LoadOfflineCmdList and can write them with SaveCmdListFile. It keeps no record of which .ksv file the lists came from, and it has no notion of their having been changed. Offline edits happen in several places. HandleCmdSendRequest calls Cmd->Changed() when the port isn't connected. DownloadParaFile does the same for an offline import. The compare actions' WriteFileValue does it when no port is open. So I'll store the source path and an edited flag in the engine. Each of those offline branches will call one small NoteOfflineEdit next to Changed(). I prefer that over hooking Changed() itself, because online changes must not count. The flag only holds while a path is known: OfflineEdited requires a non-empty FOfflineFile, and NoteOfflineEdit sets false when there is none.

Setting and clearing the path on load, on save into another .ksv, and when a module takes over is probably done in the engine's .cpp. I still need to check that part. The UI side asks before a new offline load and in closeEvent. The choices are Yes to save back, No to discard, and Cancel to stop the load or close. A failed save also stops the load or close. Saving back uses the path the engine already stores. A test should pin down that the flag is raised by an offline edit or import, cleared by a save, and never raised while online. It should also pin down that Cancel leaves the window open.